The roll-start benchmark at event scale sets the program's read of the eligible ids only beside one raw run of the rolling query. That is a different query, so its ratio cannot show whether the read itself costs more than the same ids read raw would. I want a second ratio beside an equal raw read, with a check that both reads find the same ids. The harness is moving to a per-iteration multi-side timing, and this benchmark must follow it. The stop-draw benchmark also needs to be sure that no leftover read holds the file while a side is timed.

Today rollStart warms both sides once, then hands bench::compare a raw lambda that steps the rolling query on a fresh RawDb, a path that calls pool.load, and a reset that calls pool.release. That gives one ratio, path beside rolling query. The rolling query is what the program's read replaces, so that ratio stays useful. But it cannot tell me whether the id read itself is slow, because a raw read of exactly those ids is never measured. The harness is also changing. The old compare goes away and timeSides takes over, taking a list of raw baselines and returning per-iteration timings, so this benchmark has to be rewritten in any case.

I'll write readIdsRaw to read the ids the way I understand the program does. It opens a fresh read-only connection with SQLITE_OPEN_NOMUTEX, since only one thread uses it. It reserves the vector for the span between min(id) and max(id) of choujiang_lb, then steps "select id from choujiang_lb where 轮数<1000 and  状态='0'" to the end, pushing each id. Matching the program's reservation and connection setup matters. Without that, the ratio would measure different allocation or locking work rather than the query itself. Reading through RawDb::step would be simpler, but it keeps nothing, and the ids have to land in memory for the comparison to be fair.

Before timing, I load once with each side, sort both id sets, and skip with an error if they differ. That pins down that the raw read answers the same question. It also catches a raw read that quietly returns nothing, since prepare failures inside readIdsRaw are not checked and a null statement would step to nothing. If min and max come back null on an empty table, the reserve is just tiny. The reset now releases the pool and swaps rawIds with an empty vector, so neither side keeps memory into the next. pool.load's result is checked inside the timed path so a failed read can't pass as a fast one. I'll report ratios through ratioCounters with the prefixes "" and "ids_", and each baseline's peak as raw_peak_MB and ids_raw_peak_MB.

Iterations go from 10 to 24. timeSides cycles through the orders of the sides so each runs first, and before each other, equally often over a round. With three sides I expect six orders, so the count should be a whole number of rounds. 24 is, and 10 is not.

stopDraw has a separate problem. freshData may toggle the draw again, and that start hands the id read to a background thread. The read may still be holding the file when a side begins, so a side's time could include waiting on it. The raw connection does not wait on a lock and could meet it directly. Setting services.background to nullptr makes the start read on this thread, so the read has ended before either side writes. To make that an enforced rule rather than an assumption, nothingReads runs "BEGIN EXCLUSIVE;COMMIT" on the raw connection after each freshData and once before the comparison. An exclusive lock is granted only while no other connection reads, and a failure is rethrown with a message saying a read still held the file.

Elsewhere, the other benchmarks that used compareMedians now call compare, and levelStart moves to timeSides with two baselines. The harness rename and these callers should agree. Any remaining references to the old counters, such as ratio_with_ids, still need a look.